The contest dashboard loads each contest's overview one at a time while it builds its list. On a novel with many contests this repeats persistence work for every contest. The dashboard should get all the overviews in one pass, with the same content per contest as before.

Right now buildDashboard already gets every contest's entry candidates in one batch through s_listKoboEntryCandidates. Then it calls _koboJson(koboIndex, candidates) for each contest. Inside, _koboJson asks the session for loadKoboOverview on that one index, so each contest costs its own overview load. The outline side now offers a many-at-once overview. The session probably exposes it as loadKoboOverviews, and the single koboOverview just forwards to it with one index. So the handler should load all overviews beside the candidates and hand each one to _koboJson by value, moved out of the vector. _koboJson then reads koboIndex from the overview and no longer needs the session reference.

In the header, _koboJson's signature changes to take a KolvaKoboOverview. A forward declaration is enough there because the overview is only named in the declaration. The code must keep the overviews in the same order as kobos so that overviews[i] lines up with candidates[i]. A test should confirm that each batched overview matches the single-contest one in name, route, entries and char count, in the order asked. It should also confirm that a non-contest index fails with the same message as before.